When the MQTT link to the broker fails over TLS, the log only says "error de TLS". An operator cannot tell whether the broker's certificate is not signed by the configured CA or whether the server name in the configuration does not match the certificate. Both are common setup mistakes, and each needs a different fix. The failure line should name the real cause: an untrusted broker certificate, or a certificate that does not correspond to the configured name. The line should keep the same "No se pudo conectar al broker host:port:" prefix. The tests should pin down both cases.

Today `MotivoCodigo` turns `MOSQ_ERR_TLS` into the bare "error de TLS", and `Termina` passes that reason straight to `Caiu` or `TentativaFalhou`. The library reports only that TLS failed, not why, so the log cannot say more. I want to run a short handshake of our own against the same server, port and CA file. It should name the cause, and the report should be delayed until that handshake finishes. `Termina` keeps scheduling the reconnection as it does now. When the reason is the unknown-TLS one and a `CAArquivo` is set, it starts this diagnosis once, kept in a guarded pointer, and reports from its completion signal. In every other case it reports right away through a small `Relata` helper that holds the old emit logic.

I considered mapping more of the library's error codes, but `MOSQ_ERR_TLS` already collapses everything, so there is nothing finer to map. The generic text becomes a shared constant, so `Termina` can recognise it without comparing a literal string. Some cases need care. A second failure while a diagnosis is still running must not start another one. The completion lambda captures `estavaConectada`, so the report is still a drop or a failed attempt as it was at the time. The diagnosis object is released with `deleteLater`. I still need to check that the pointer clears in time for the next failure to start a fresh diagnosis.

The test `tlsChecksTheBrokerWithTheCaFile` needs a server column, because only a name outside the certificate shows the name-mismatch case. Connecting to 127.0.0.1 with the right CA should produce "el certificado del broker no corresponde al nombre 127.0.0.1". Connecting to localhost with another CA should now say "certificado del broker no confiable" instead of "error de TLS". The correct CA and the missing CA file keep their current expected lines. The Configura string gains a placeholder for the server.

`Conectado()` can no longer be checked by comparing against "ca.pem", because the name-mismatch row uses that CA and still fails. It should be derived from whether the expected line is the "Conectado" one. When the wait times out, the test should print the collected output lines, so a wrong message is visible at once instead of showing up as a bare timeout.